When the thumbnail sidebar is laid out again, the selected scan often ends up out of view. This happens when the sidebar is made narrower and the grid drops columns, when another layout places the pane, or when scans are added. Instead, a new layout should keep the selected scan visible straight away, with no animation. There is one exception: if the user has scrolled away from the selection, the view stays where they put it until they choose a scan again. Without this, the current scan gets lost every time the window is rearranged.

Today the scroller follows the selection only when the selection changes. The selectionChanged handler calls followSelection, which works out a target, records it in scrollTarget_, and animates the vertical bar there. relayout recomputes the grid for the new viewport width and resets the bar's range, but it never looks at the selection again. With fewer columns, the selected cell's row moves far down while the bar value stays put, or gets clamped when the range shrinks, so the cell drops out of view. The same happens when a hidden view is shown at a size its cells were not laid out for.

My plan is to turn followSelection into placeSelection(animated) and keep a flag that says whether the selection should be held in view. Choosing a scan sets the flag and animates as before. relayout calls placeSelection(false) when the flag is set, which jumps the bar directly. An animation would be wrong there, because the layout has already changed and an animation would show stale positions. To clear the flag, scrollContentsBy checks whether a scroll came from the user. That is the tricky part. A shrinking range moves the bar on its own, so relayout has to mark its own scrolls with an ownScroll_ guard, saved with std::exchange and restored afterwards. The selection animation also moves the bar, so a scroll made while it is running must not count as the user's either. placeSelection bails out when the view is not visible, and showEvent places the selection once the view appears.

The test builds a 40-scan sidebar and selects scan 30. It then narrows the sidebar to two columns and expects scan 30 in view with the bar already at scrollTarget. Next it sets the bar to 0, as the user would, widens the sidebar, and expects the bar to stay at 0. Last it selects scan 35, narrows again, and expects scan 35 in view. This checks that choosing a scan re-arms the behaviour.